The source does not match the project's formatting style. Include order in this header is out of sort, and long declarations, enum lists, trailing comments and one-line bodies are laid out by hand. Bring the files into line with the configured formatter so that later reviews show only real changes, not layout noise.

This header lists its includes with "platform/atomicfile.h" ahead of the core headers, which breaks the alphabetical order of the group. The printOnRoll declaration runs past the column limit, because its default-argument parameters all sit on one continuation line. The other files have the same kind of drift: packed enum rows, misaligned trailing comments, one-line function bodies, and stray blank lines at the end of files. All of this is what running the formatter over the tree would fix.

I would rather run the formatter than hand-edit only the worst spots, so the tree ends up in exactly the state the tool keeps it in. This is whitespace and ordering only. Moving the include within its group should be harmless as long as each header includes what it needs, and that is worth confirming with a build. The declarations, default arguments, and enum values and their order stay the same. The existing tests should pass unchanged, and a clean build plus a format check that reports no differences is the proof I want.